The settings structures mix two naming styles. RunSettings and SettingsRecord name their fields in PascalCase (WindowLeft, TextFontName, DateStyle and so on), while the surrounding code uses camelCase members such as widthTwips, systemDefaultFamily and installedFamilies. The field named DateStyle also hides the enum type of the same name, so the declaration has to write ::DateStyle. I want these fields renamed to camelCase everywhere they are used, including the loader, the unit tests and the settings fuzz harness. Behaviour must not change, and the fuzzer must still build and check every field.

The fuzz harness reads the settings fields by name in three places. sameSettings compares two RunSettings field by field, using the `same` template for the float fields and float arrays and `==` for the rest. checkLoadRules asserts the clamping rules after a load: dateStyle at least 1, the recheck interval within 1 to 9999, server timeout seconds within 5 to 600, window edges non-negative and, when a screen is known, zero or at least 3000 twips short of the far edge, finite window sizes, non-negative column widths, font size within 2 to 12, an installed or system font, and trayOnClose equal to trayInEffect. The entry point adds the record's trimmed font name to the installed families when bit 1 of the choice byte is set. Every one of these uses the PascalCase names.

The reason for the work is consistency, not a fault. RunSettings and SettingsRecord are the only places that use PascalCase members, and the DateStyle field shows the cost: the member hides the enum, so the struct has to spell the type as ::DateStyle. With a field named dateStyle, that clash goes away. Once I rename the fields in the struct declarations, every use of them has to follow, or nothing compiles.

I could add camelCase accessors and keep the old fields, or bring in the new names gradually. Both leave two spellings alive for the same data, and these are plain aggregates with no encapsulation to protect. A straight rename across every user is simpler and leaves nothing half done. The compiler will catch any reference I miss, so the risk is low.

Several other places change with this. Besides the harness, the loader's copyFields, applyWindowEdges and applyFont use the fields, and so do toRecord and the unit tests. The SettingsRecord fields get the same treatment, for example textFontName, serverTimeoutFixed, scrambledApopSecret and scrambledRunPassword, so the harness's record.TextFontName becomes record.textFontName. The comments that mention TrayOnClose and TrayInEffect should use the new names. The ServerTimeoutMs references in the harness are not in the list of renamed RunSettings fields. The struct's field is ServerTimeout, of type Milliseconds. I still need to look at what ServerTimeoutMs resolves to in the harness before I call that file finished.

I have to be careful with sameSettings. It is one long chain of conjunctions, and when I retype it, it would be easy to drop a field or compare a field in `a` against a different one in `b`. Either mistake would quietly weaken the save round-trip check. Each term should keep the same field on both sides. The set of fields compared should stay the same, including the two secrets and both tray flags. The ordering and bounds in checkLoadRules should stay exactly as they are; only the identifiers change.

For verification, the existing unit tests for timeout, interval, date style and window edges should pass unchanged apart from the new names, because no value or rule moves. The fuzz harness should build and run without new findings. A full build of every target is the real test here, since any stale PascalCase reference is a compile error.